The fall effect (DEAD_EFFECT) looks wrong in battle. The battle plays one animation of a fall one depth in front of the body and the other one depth behind it. Today the ring of dust lands in front and the falling figure lands behind. The standing body, which the battle keeps blinking until the fall ends, also shows plainly over the fall.

What is wanted: the kneeling and lying figure draws in front of the body, and the dust ring draws behind it. A dust cloud should hide the standing body through the whole fall, so a dying unit reads as one clean collapse.

At present `FallFile` builds four animations for each figure. Slots 0 and 2 get four frames of the dust ring at 30 ticks each. Slots 1 and 3 get the fall itself: one kneeling frame at 24 ticks, then three lying frames at 36 ticks. Slot 1 is seen from the front and slot 3 from behind. The fall canvas is 72 by 60. The kneeling pose is copied in at offset (16, 8), or a lying body is drawn near the bottom. Six dust discs along the ground are painted last, so they sit over the figure.

The problem is the slot meaning. The battle plays slot 0 or 2 one depth in front of the body and slot 1 or 3 one depth behind it. So the figure ends up behind the body it is meant to replace, and the flat ring ends up in front. I want to swap the slots, not change how the battle picks them. Slots 0 and 2 become the kneeling and lying figure (0 front, 2 back), and slots 1 and 3 become the ring. In the loop over `d` I push the fall frames first into `2 * d`, then the ring frames into `2 * d + 1`. Durations stay the same: 24 then 36 for the fall, 30 for the ring. The pictures go into the shared table in the new order, but each animation names its own picture indices, so the reorder is fine.

Swapping alone is not enough. The standing body stays on screen, blinking, until the fall ends. Six small discs along the ground would leave it in plain view above the fallen figure. So the fall frame needs a cloud over the whole area the body stands in. I lay down five rows of six discs, radius 7 to 9, with offsets shifted by `stage` so the cloud churns between frames. I draw the cloud first and the figure after it, so the kneeling or lying figure sits in front of the dust rather than buried in it. I make the canvas 64 tall, which leaves room under the lower rows. Then I move the figure down 4: the kneel to (16, 12) and the lying body a few pixels lower. I also add a strip in `f.trim` across the lying body so it still reads as that unit's figure against the dust.

On edge cases, the rightmost discs reach past x = 71 at the larger radii. I need to check that `Canvas::Disc` clips at the edge rather than writing out of bounds. The lowest row, at its largest radius, reaches row 62, one above the last row of the new canvas. The lying body's pieces stay inside 72 by 64. Adding trim, dust and figure colours through `c.Colour` must stay within whatever palette size the canvas allows, so that limit needs a look.

Other places may assume the old slot numbers, such as a battle preview or a tool that reads DEAD_EFFECT files. Those should be searched for, and anything that picks slot 1 or 3 for the figure changed to 0 or 2. Any comment elsewhere describing the old order should be updated too.

A test should pin down the layout. For each side, slots 0 and 2 have four frames lasting 24, 36, 36, 36, and slots 1 and 3 have four frames of 30. Fall pictures are 72 by 64. A fall frame should be non-transparent over the middle region where the standing body sits. The kneeling frame should show figure colours over the dust, which proves the figure is drawn on top.